Today the audit records that quvane sends to syslog's authpriv facility can hold up a run. If the system log stops reading, quvane waits on it. A record that is very long, for example one carrying a daemon's huge message, can also be lost outright. The wanted outcome is that writing audit records never delays the changes or their report. A missing log should still lose the records quietly. A log that does not accept a record in time should be named once on standard error. An overlong record should be cut and marked, not dropped.

The header for AuditRecords currently opens the log in the constructor and closes it in a destructor, using the process-wide syslog connection. send is const and holds no state. The blocking and dropping both probably come from that plain syslog path. A stalled socket blocks the sender. A datagram larger than the receiver takes is discarded whole. I plan to give the class its own os::SystemLog member, reached at the first record, in place of openlog/closelog. That lets me control timeouts and sizes and report a failure once. A said_undelivered_ flag, which makes send non-const, records that the standard-error note has already gone out, so a run with many changes does not repeat it. The destructor goes, and the member cleans up. In the .cpp, I cap each quoted value well below the 2 KiB receivers are asked to accept and cap the whole record just under that. A cut record ends in "cut=yes". Bytes that are not UTF-8 get \x escapes. Edge cases are a run with no log socket at all, which must stay silent, and a full, unread queue. The note needs a new logger entry point that writes to stderr and never to stdout.

Tests should pin down three things. First, a stalled log still lets both CVEs apply, with exit status 0 and the exact one-line stderr message. Second, a 120000-character argument produces exactly one record under 2048 bytes. Third, a sudo user containing byte 0xff shows up as \xff.